Plain batch mode, without --watch, does not check that the firmware folder actually holds the chosen release before it starts, unlike the bench watch mode. A batch should fail up front with exit code 4, before any port is opened, so stations are never touched by a run that cannot finish.

Today RunBatch builds a QCoreApplication and starts either a BatchRun directly or, with --watch, a BenchRun only after its firmware check. So only watch mode confirms the release is present. A plain batch can open ports and start work before a missing or ambiguous release image turns up. I want the same early check in front of BatchRun, probably reusing the firmware check from upgrade/firmwarecheck.h instead of a second ad hoc test. OnlyReleaseIn looks similar, but it finds the one release image rather than verifying a named one. The release may come from --release or from a settings file's FWV= through TakeSettings, so the check has to run after those are merged.

The header comment for RunBatch also sits above TakeSettings by mistake. I'll move it to RunBatch and document exit code 4. Tests should pin down that an empty folder, or one without the release, gives 4 with no port opened, and that a folder holding the release proceeds as before.